The "select all" enabling in allEditfield looks up menu_All on the application's menu bar by hand and builds its own NilObjectException. The same missing-item check is written separately in several places with slightly different wording. The goal is one shared behaviour, so a missing menu item fails the same way everywhere and the field's code stays short.

Today allEditfield::Event_EnableMenuItems returns early when sentaku is false. Otherwise it fetches the application object and throws NilObjectException if there is no app or no menu bar. It then looks up "menu_All" by name and throws a second, differently worded exception if that lookup comes back empty. Only then does it set the item's enabled state from !TextEmpty(). The menu-item module already has a menu_All() accessor, and ScrapWindow and App each keep a private helper (Use and a templated Required) that throws for a null item. I'd put one non-template Required in the menu-item module, declare it in its header, and drop the local copies. That beats keeping three variants or copying one again.

After this, the field calls Required(menu_All()).SetEnabled(!TextEmpty()). It keeps the "set both ways" semantics, unlike ScrapWindow, which only enables. The exception text becomes the shared message, so nothing should match on the old "no menu item menu_All" string. The case with no app or no menu bar now depends on how the accessor handles it, which probably means it yields null. A test should check three things: a missing item throws NilObjectException, an empty field disables the item, and a non-empty field enables it.